ZQ Orvelle has three startup problems on Linux. Asking it for its version or help from a terminal does not just print an answer. Starting it with no graphical session makes it abort instead of giving a clear error. On desktops its window is not grouped under the zq-orvelle.desktop menu entry, so task bars show a generic icon. All three should behave properly.

Today main goes straight into EntryDecision::runsNormally and the loader check. It then calls findDisplayCookie, sets the organization and application names to "ZQ Orvelle", and constructs MyNSApplication. An info option therefore still reaches Qt application construction. With neither DISPLAY nor WAYLAND_DISPLAY set, that construction is where Qt aborts. I want an early info-option check that prints and returns 0, using ORVELLE_VERSION for the version string. After it comes a display check that writes a plain message to stderr and returns 1. Both belong in a separate CommandLine unit so they can be tested without Qt, and both must run before the loader decision so neither path spawns anything. I use fprintf because at that point there is no Qt logging worth relying on.

For task bar grouping I call QGuiApplication::setDesktopFileName("zq-orvelle") before the application object exists. Wayland matches on that id. X11 matches the window class, which comes from the application name "ZQ Orvelle", so the desktop entry probably needs StartupWMClass set to that name; I still need to check the .desktop file. Tests should cover --version and --help returning true and printing, unrelated arguments returning false, and displayNamed reflecting each variable, including when a variable is set but empty.